The figure-drawing code spells out its angle constants as long decimal literals: a file-local two-pi, a swing rate written as 22.619… with a comment saying it is 7.2·π, and 0.5·3.141592653589793 typed inline twice. The scene code keeps its own copies of the same values, so the numbers can drift apart and are hard to check by eye. I want the π-derived values defined once and shared, written so their meaning is visible, with the figure's motion unchanged. While doing this, the file's function braces should follow the project's same-line style.

Right now this file draws the figure in four poses: still, nod, stride and shake. The animated poses turn a phase into rotation angles. NodAngle and the top shake in DrawFigureShake use std::cos(twoPi * phase). Stride and shake compute s = phase * swingRate and then rotate one pair by cos(s + 0.5 * 3.141592653589793). twoPi and swingRate are static doubles at the top of the file. swingRate is the literal 22.61946710584651, and only its comment says it means 7.2·π, which is 3.6 swings per unit of phase.

Nothing is broken numerically. The issue is that π shows up three different ways here and again in the scene code, which has its own constexpr kTwoPi plus hand-expanded kFourPi, kEightPi and kThreeEighthsPi. A reader can't tell whether a 16-digit literal is correct without working it out. If the scene code and the figure code each keep their own copy, nothing forces them to agree.

My plan is a small shared header with kPi, kTwoPi and kHalfPi. Both this file and the scene file will include it. Here, twoPi goes away in favour of kTwoPi, the inline half-π becomes kHalfPi, and swingRate becomes 7.2 * kPi, so the comment only has to say what the number means. I'm keeping swingRate as a named file-level constant instead of writing 7.2 * kPi at each call site. The swing rate is a property of the animation and is shared by stride and shake, so it should have one name. In the scene file, the local kTwoPi has to be deleted, or it will clash with or shadow the shared one. Its other multiples can then be written as 4.0 * kPi, 8.0 * kPi and 3.0 * kPi / 8.0. Any other file that defines its own twoPi or kTwoPi needs a look for the same conflict.

On exactness: if kTwoPi and kHalfPi are defined as 2·kPi and kPi/2, both come out bit-identical to the old literals, because scaling by two is exact in binary. 7.2 is not exactly representable, so 7.2 * kPi may differ from 22.61946710584651 in the last bit of the double. Every angle is then narrowed to float degrees before glRotatef, so any difference should disappear far below what rendering can show. kThreeEighthsPi and the other multiples in the scene file follow the same reasoning. The pose math itself stays as it is: same amplitudes (20, 15, 12), same axes, same order of pushes, translations and rotations.

The brace change is purely cosmetic. It moves each function's opening brace onto the signature line so the file matches the formatter's style, which the neighbouring test files are also being brought into line with. It doesn't touch behaviour, but I'll keep it in this same edit so the file settles in one pass instead of two.

For tests, the existing placement checks already cover what matters. They render a scene at a fixed time and compare it against the same transforms built by hand with DrawFigureNod, DrawFigureStill and the rest. Since the by-hand side calls these same figure functions, those tests mostly pin scene placement. What I really want pinned is the stride and shake swing at a couple of phases, checked against the old literal values within a small float tolerance. That would catch a wrong multiplier, such as a kHalfPi mistaken for kPi. A build check that no translation unit still defines its own kTwoPi would catch duplicate definitions.